The standalone simulator program always serves the demo flight in the one layout the firmware's default logging flags produce, so there is no way to run it against a compressed or timed-record log from the command line. I want a `--log` option that picks the layout of the demo flight, with the configuration memory's flags matching it, so a host reads the log as it was written. An unknown value such as `packed` should be refused the way other bad options are: exit code 2 and no port opened.

Today the program tests cover starting the simulator, serving a flash image from a file, and refusing a bad `--memory` value with exit code 2 before the runtime port directory exists. `SimulatorConfig` is getting an optional `demoLayout`. When it is set on firmware 124 to 199, the simulator also sets the matching "Compress Data" or "Store HM" flag in the configuration memory. The default firmware is 130, so it falls in that range. What is missing is a way to reach that setting from the command line. I need to parse `--log` in the program and map its values onto `DemoLogLayout`. I also need to reject anything else during option handling, before a port is opened.

In the test I start the program with `--log compressed --memory 64` and check three things. Configuration byte 30 should read 0x20, the "Compress Data" bit. Then I issue a 'J' block read that probably starts at flash address 8 and returns eight bytes. That range covers the tail of the 13-byte first fix and the start of the first 5-byte compressed record at offset 13. So the test pins both the header and where the compressed records begin. I build the expected bytes with `DemoFlight::EncodeRecord` and `EncodeCompressedRecord` on the first demo fix, not as literal bytes, so the test follows the encoder. That means including `sim/DemoFlight.h`.

For the refusal, I extend the existing bad-options test. It reuses the same program object after `Wait()`, starts it again with `--log packed`, and expects start to fail and the exit code to be 2.